The medium checker, when run on a folder of this machine, does not behave as Windows would. A symbolic link in the payload lists as an ordinary file or folder, so the checker never warns about links the installer skips. A path holding a NUL byte may still find a file, because the host file system reads only the part before the NUL. Printed lines stop at a NUL byte, so findings that quote such text are cut short. The checker's results should match what the installer really sees.

HostMediumFolder lists a folder by iterating the host directory. It records each entry's code-page name, size, and an attribute word that holds only kFolderBit when the entry is a directory. The medium check now warns about linked folders by looking for the reparse-point bit, so the host listing has to set that bit too. I'll OR in kReparsePointBit whenever entry.is_symlink reports true, in the same way Windows marks a link. is_directory follows the link, so a link to a folder keeps kFolderBit and gains the reparse bit. That pairing is what the in-memory test uses for "Payload\\Loop".

Resolve already turns away absolute and drive-qualified paths. A std::string holding '\0' is cut short at the NUL when it reaches the host file system, so "\0Payload" might resolve to something it should not. The clean answer is to treat any path containing NUL as naming nothing and return nullopt. I prefer that to truncating or escaping, because Windows would not find such a name either.

PrintLine uses printf("%s"), which stops at the first NUL. The config checks now report control bytes such as 0x00 in quoted text, so output should keep the whole ToUtf8 result. I'll write the line and its newline with fwrite over data() and size(). To test this, I'd list a real directory containing a symlink and check for the reparse bit, resolve a path with an embedded NUL and expect nothing, and confirm that printed output keeps any bytes after a NUL.